Inspecting a job execution record with the jump command is limited by memory. The decode copies every console text and every output file's contents into an owned record, so a record larger than available memory cannot be inspected at all. The record is also kept alive until exit so that freeing it does not cost time. The dump tool has the same limit when it reads a whole record file. Both tools should print and export a record of any size, and cost only memory in proportion to the record's structure, never its bulk.

Today `jump` calls `cli::with_whole_file`, which maps a regular file rather than copying it. Inside the callback it runs `exec_of_str_releasing`, which copies the console texts and output contents into an owned `execution_record` and uses the `prefix_done` callback to give back the mapped pages it has already copied. That keeps the peak near the size of the record instead of the record plus the file, but the record still owns every byte of the texts. When the callback returns, the record is printed and exported. After that, `keep_until_exit` moves it into a leaked static so that destroying a million strings does not cost time just before the process ends.

The real cause is that the record owns its bulk at all. The file is already mapped, so the texts can be read where they lie. The new `exec_view_of_str` produces an `execution_record_view` whose console lines and output contents are `string_view`s into the bytes. Memory then grows only with the structure, and the system can drop clean pages and fault them back in as printing walks through them. Once nothing is copied, the releasing decode, the `prefix_done` plumbing and `keep_until_exit` have no purpose. A view's vectors are cheap to free, so I drop them all. I considered keeping the owned decode and streaming the output instead, but that would mean writing a second decoder path. The view already keeps the same refusals as `exec_of_str_located`.

The cost is lifetime. The views are valid only while the mapping exists, so all the work has to happen inside the `with_whole_file` callback. I move the body into an anonymous-namespace `present(bytes, ...)` that decodes, prints, exports and checks `cli::log_write_error`, and `jump` stores its result in `done`. A read failure still comes first, and otherwise `done` is returned. Decoding completes before anything is printed, so a malformed record is still refused before any output appears. The decode error message is now passed by copy from a const result instead of being moved.

The dump tool needs the same treatment. `value` holds an `execution_record_view`. `decode` loses its `done` parameter, and `encoding_of` uses `exec_view_to_str`. `write_one` must call `write_value` inside the callback, and it carries a decode failure out through `written` so that read faults and contents faults stay distinct. `write_frames` decodes from `reader.payload`, so the frame's bytes have to stay untouched while the value is written. It already writes before reading the next frame, which looks fine, but it is worth checking. `exec_summary` needs a view overload. The include of `releasing_decode.hpp` goes, and probably the header itself and `cli::prefix_done` too, once nothing else uses them.

Tests should pin down that jump's console, script and output export are byte-identical to before on ordinary records, and that `exec_view_to_str` equals `exec_to_str(to_record(view))`. Malformed input should produce the same messages and offsets. An EPIPE on standard output should still export the files and fail without a message.